The detail view can only come into existence together with its page, so the web engine does not start until the window that holds the view is built. Starting the engine is the slowest part of start-up, and most of that time the thread just waits for helper processes. We want to make the page first, before any widgets exist. It should load its blank document and accept account pages on its own, with the last one winning. A view made later should show that page with working copy links and take ownership of it. The existing one-call way of making a view must keep working.

Right now CreateDetailView does everything in one place. It makes the QWebEngineView, sets its name, accessible name, context-menu policy and drop policy, and builds a QWebEnginePage on the default profile parented to the view. It configures the page's settings and attaches the PageWriter and the clipboard bridge as direct children of the page. It connects the navigation and new-window handlers, sets the page on the view, and points it at BlankDocumentUrl. ShowAccountDetails and IsDetailPageShown take a view and reach the helpers through view->page() inside HelperOf. So a page never exists without a view, and anything that wants to warm up the engine early has to build a widget first.

The engine only needs a page, not a view. The page and its helpers are already self-contained: the writer and bridge hang off the page, and the handlers are connected to page signals. The fix is to split the page setup into its own CreateDetailPage(QObject* parent). All of that setup moves there unchanged, parented to whatever parent the caller gives, and the function ends with setUrl and returns the page. A second overload, CreateDetailView(parent, page), does only the widget setup, reparents the page to the view and calls setPage. The old CreateDetailView(parent) then just composes the two, passing a null parent to the page so the view can adopt it. I considered keeping the page inside the view and building a hidden view early. That would still create a widget before the window and tie warm-up to widget code, so the split is cleaner.

HelperOf should look things up by page rather than by view. A small PageOf adapter returns the page of a possibly null view, and the null checks stay intact. ShowAccountDetails gets a page overload that holds the real logic, and the view overload forwards through PageOf. IsDetailPageShown keeps its view signature and uses PageOf too. If a null view or page is passed, or a page lacks its helpers, the call still quietly returns, as before.

Ownership needs care. The caller may parent the early page to something else, such as the window, so the view overload must call setParent(view) explicitly. That way the page is destroyed with the view and the header can say the page belongs to the view from then on. Calling setPage with a page the view did not create does not by itself make the view the page's parent, which is why the explicit reparent matters. The header needs forward declarations for QObject and QWebEnginePage and comments explaining that the first page of the process starts the engine.

A test should create the page under a plain QWidget and show one record before the load finishes. It should wait for loadFinished, show a second record, and only then build the view. It should check that view->page() is the page and that page->parent() is the view. After the window is shown, the displayed values should match the last record, and clicking the user-name copy link should put the user name on the clipboard. That proves the helpers survived the handover and the last call won.